The simulated instrument can only lose pressure during a hold at one steady rate from the moment the valve closes. There is no way to simulate a leak that only begins partway into a hold, or a part that warms up and slowly gains pressure. Both are needed so the host's leak checks can be exercised. They should be settable from the simulator's command line.

Today PressureModel's Holding branch in pressureAt shrinks the magnitude of p0_ linearly by leakRate, or by at least GrossLeakRate when grossLeak is set, over the time t since t0_. The Settings struct has no notion of a leak that starts late or of a rise away from 0. I'll add a late-leak rate, a delay, and a creep rate. Creep works as a negative contribution to the rate, so it pushes the magnitude up for pressure and for vacuum alike.

The catch is that setSettings re-anchors t0_ and p0_ mid-hold. So the delay can't be measured from t0_. I'll remember when the valve closed in a separate holdStart_, set in hold(). A helper lateLeakSeconds(now) counts the late-leak time past that delay. Each segment then takes only its share, lateLeakSeconds(t0_+t) minus lateLeakSeconds(t0_). setSettings, modelSettings and sameModelSettings must normalise and compare the new fields too, and the CLI and SimOptions need options for them. Tests should cover re-applying settings before and after the delay, vacuum holds, and creep.